A page's number in a multi-page file is not part of the page's own record. Each caller has to pass it to the JSON report separately, and it can drift from the name and sizes stored with the page. Every output (JSON, layout files, the Python binding) should get the number from the page itself, the same way it gets the file name and resolution, so the two cannot disagree.

Right now RunPage overrides found.fileName for stdin and builds JsonOptions from name.file, name.number, the profile and the problem text. That means the page number comes from the command line's own bookkeeping rather than from what the reader found. The layout side keeps separate imageFileName, imageWidth and imageHeight fields. Gathering the width, height, name, number and resolution into one facts record on PageLines, filled in by FindInPage, gives one source for all of them. This is better than adding yet another per-caller number to LayoutOptions. With the record in place, JsonOptions no longer needs a page-number field, because FormatJson can read facts.pageNumber.

In RunPage the stdin override moves to found.facts.fileName, and the report drops name.number. Edge cases: a single-page file and a page from memory must keep pageNumber 0, so the JSON report still omits "page". For that reason FindLines(Page) passes 0. PageReader::FindLines needs a look to confirm it stores index + 1 only for files of several pages. Tests should pin that multi-page JSON still carries the right "page" and that single-page output has none.